The tour booklet can only be assembled as HTML in memory. Nothing writes it as a printable file next to the converted cache descriptions, and the page numbers in its contents and index cannot be filled in by a printer that lays the pages out. Users want a printable booklet whose page numbers are correct. If the output directory holds no converted descriptions, they want a clear German error message and no empty file left behind.

Today `buildBookletHtml` produces the document with `#VBPAGE:<waypoint>#` marks, and `fillBookletPageNumbers` replaces them from a waypoint-to-page map. `collectBooklet` gathers the input from a directory. Nothing puts the document on disk, and nothing tells a printer which waypoints it must locate. The planned printer lays the pages out in several passes and feeds each pass's page numbers into the next. For that it needs the waypoints in the order their marks appear. I scan for "#VBPAGE:", read up to the closing '#', and stop on an unterminated mark rather than return garbage. Re-deriving the list from `TBookletInput` would miss the actual mark order in the HTML.

I also need a function that collects the input, writes `kBookletHtmlFileName` beside the descriptions, and returns the path. I write it with `writeFileAtomic` so a partial file never appears. If there are no caches, it reports "Keine konvertierten Cachebeschreibungen" and writes nothing. A write error goes into the problem text with `systemErrorText`. Tests should pin down the mark order, the path that is written, and that an empty directory produces no file.